Commit failure tests should expect the next snapshot file to be written before the write-ahead file's flush, not after it, so the two writes overlap. If that flush fails, the commit must still roll back and leave no next file behind.

The failure-injection fixture's protocol() lists the expected file operations of a commit. Today it has the write-ahead file written and synced before the next file is written. The commit path now writes the next file between the write-ahead write and its sync. That way the slow flush of the write-ahead file overlaps the snapshot write, and the next file's write-back probably starts early too. So the expected sequence becomes: write WAL, write next, sync WAL, sync next, then replace and the directory sync. Every scenario built from protocol() follows this new order.

The reordering creates a new edge case. When the sync of the write-ahead file fails, a next file already exists on disk. The commit has to delete it, or the failed attempt leaves a stray file. So FlushingTheWriteAheadFile should also check that nextPath does not exist, alongside the existing rollback, WAL-contents and retry checks. Separately, the crash-safety test has to move its recovery point. It now starts just after the WAL sync rather than at the next file's write, because the change is durable only from that point.